Finished numbers and numbers read from requests feed a side channel that tells the JSON writer what digits to print. Every finished value, in both the double-step path and the twelve-digit to_chars path, formats or parses text just to hand it over, and the request readers do the same for each decimal. This adds per-number work and extra coupling to the JSON layer in arithmetic code. The writer should work out shortest round-trip text itself, so the hints are no longer needed. Answers must print exactly the same numbers as now.

Right now a double produced by `finish_in_double_steps` gets more than a value. I also fix up a digit count of exactly 1000000000000 into 12 digits, build the twelve-digit text with `twelve_digits_of` and `finished_json_text`, and pass it to `json_note_number_text`. The other finishing path formats with `to_chars` at 11 places after the point. Its text then goes to `note_digits`, which checks that the 'e' sits at offset 13 and a '.' at offset 1, drops trailing zeros, parses the exponent, and calls `json_note_number_digits`. The request readers do the same kind of thing elsewhere, through `note_input_digits`, the quick-number paths and the `kept` buffer in `exact_decimal`.

All of this exists only so the writer can skip finding the shortest digits. The comments say these digits are already the shortest that read back, so a writer that finds shortest round-trip digits on its own should print the same text. I am removing every producer together rather than keeping a few, so nothing is left half-wired. In this file that means removing `note_digits`, the text-building tail of `finish_in_double_steps`, and the call after `to_chars`. It also means dropping the includes of the JSON header and the twelve-digit text helper. `from_chars` is still needed in the `to_chars` path to read back the value, and `t_recent_finishes.add` stays as it is.

The 1e12 normalization fed only the note, so it goes too. The magnitude is still computed from `digits` and `exp` by the same expression, so `back` does not change. Whether `json_note_number_text` and `json_note_number_digits` can now leave the writer, and whether anything else still calls them, still needs a look. If nothing else calls them, they should go as well.

Tests should pin down that answer text is unchanged. That covers finished values from both paths, including negatives, values with trailing zeros in their twelve digits, and values whose digits round up to the next power of ten. It also covers echoed request decimals, both short ones and ones at the 15-significant-digit limit, plus exponent forms. Each printed number must read back as the same double and be no longer than what the hints produced before.